Every frame that passes through a module's dispatch path is copied as a shared pointer several times. It is copied when it is popped from the inbox, handed to Dispatch, tested by ShouldDoProcess and the per-stop ShouldDo* checks, passed to the stop handler, pushed to the out-box and handed to the next module's queue. Each copy is an atomic reference-count update, and this cost is paid for every frame at every module in the tray. The goal is to send frames through the module machinery with no needless reference-count traffic while keeping dispatch behaviour unchanged.

Right now VtModule takes VtFramePtr by value nearly everywhere. Process pops a frame and passes it to Dispatch by value. Dispatch first calls ShouldDoProcess(frame) and then the matching ShouldDo* predicate, and each of those also takes a value, so each makes a copy. It then calls a handler like DAQ(frame), which is another copy. The default handlers call PushFrame(frame), which forwards to PushFrame(frame, "OutBox"), and that calls the sink with the frame. On the tray side the sink calls next->Enqueue(frame), and Enqueue does inbox_.push_back(frame). PopFrame copies inbox_.front() before pop_front. None of these copies add meaning, since ownership only ever moves forward along the chain. Each one is an atomic increment and a matching decrement, and this happens for every frame at every module.

I see two kinds of calls. The predicates (ShouldDoProcess, ShouldDoDAQ, ShouldDoPhysics and the others) only look at the frame, so they should take const VtFramePtr&. The handlers and the push/enqueue chain take ownership, so they keep their by-value parameters and callers std::move into them. That is the usual sink-parameter idiom. I could change the handlers to take const references too, but then every PushFrame inside a handler would still copy. The by-value signatures also stay the same for subclasses that override DAQ or Physics, which means only the predicate overrides have to change.

Order inside Dispatch needs care. frame->GetStop() is read into stop before anything is moved. Each branch calls its predicate on the still-valid frame, and only then returns Handler(std::move(frame)). When a predicate says no, control falls through to the final PushFrame(std::move(frame)), and frame has not been moved on that path because the move happens only inside the return that was skipped. The early exit after ShouldDoProcess moves once and returns. Process checks `if (frame)` and sets starved_ before it moves. In PopFrame, moving out of inbox_.front() and then calling pop_front is fine, because the element removed is the moved-from one.

Changing the predicate signatures breaks API for overrides. VtConditionalModule::ShouldDoProcess has to change to const VtFramePtr& with its override keyword kept, so the compiler will report a mismatch. In that class, if_(frame) now gets a const reference, and boost::python probably still converts it the same way, though I need to confirm that. Any other subclass in the project that overrides a ShouldDo* method with the old by-value signature will stop compiling where it uses override. Where it does not use override, it will quietly become a separate overload that is never called, so I need to search the whole project. I'll add a header comment saying predicates get references and handlers get moved frames. Enqueue in the header should move into push_back, and <utility> has to be included wherever std::move is used.

On the tray side, the sink lambda calls mixer->Mix(frame) and CountFrame(frame->GetStop()) and only after that moves into next->Enqueue. That order has to hold. Drive can build the new DAQ frame inline inside Enqueue so there is no named temporary to copy. The sink signature, OutBoxSink, needs a check: if it takes a value, moving into it avoids a copy, and if it takes a const reference the move does no harm.

For tests, I want behaviour to stay the same. Frames routed by stop still reach the correct handler. A false predicate still forwards the frame untouched to "OutBox". VtConditionalModule still filters on its Python condition. starved_ still reflects an empty inbox. A useful extra check is that a frame reaching a downstream module has a use_count of 1 when nothing else holds it, which shows that no stray copies survive along the chain. Pushing to an unknown out-box must still hit log_fatal.